The animation window has to know about the KH1 motion format so it can warn that a picked animation can't play without the game's motion engine. It should depend only on generic animation behaviour, so that any animation type that needs the engine gets the same status-bar warning.

Right now AnimationWindow::onSelChanged does a dynamic_cast of the picked Animation to EeAnimation. If that cast succeeds, the motion engine isn't present or ready, and gMainFrame exists, it sets kMotionsNeedProgram in the status bar. The cast is the only reason this file includes kh1_mset.h. That ties a generic UI window to one game edition's format, and any other engine-driven animation type would get no warning. I'd rather ask the animation itself. A virtual needsMotionEngine() on Animation, defaulting to false and overridden to true in EeAnimation, removes the RTTI check and the include. Keeping a growing list of casts would be the alternative, and it's worse.

The rest of the condition stays as it is: a null pick, a ready engine, or no main frame still suppress the message. Other places that might cast to EeAnimation for the same reason probably need a look. A test should pin that an EeAnimation reports true, the base class reports false, and the status text appears only when the engine isn't ready.